The grid's right-click "Copy Program: <name>" names the clicked slot, but it copies whatever the edit buffer holds. Often that is a different program, because the synthesizer has not yet answered the program change. The copy should put the program stored in the clicked slot on the clipboard, so that pasting it elsewhere duplicates exactly what the menu named. Copy from the EDIT menu should keep taking the edit buffer.

Right now applyGridProgramMenu sends case 1 to copyProgram(). That function reads presetBank().editBufferBytes() under the program lock, builds the clipboard DSI_Program from those bytes, names it from its params and then calls reloadEditBuffer(). The menu label uses deviceBank(bank).programName(program), so the label and what gets copied can disagree. The edit buffer only follows the clicked slot once the synthesizer replies. I want a separate copy path that takes deviceBank(bank).programBytes(program) under the same lock. It should return early when isSlot(bank, program) fails, so a bank that does not exist leaves the clipboard as it is. I'll move the clipboard-filling part out so both copy paths share it. reloadEditBuffer() stays only in the EDIT path, because copying a stored slot has nothing to do with the edit buffer. Making copyProgram() take a slot would muddle the EDIT semantics, which the test still checks.

The test should show several things. Copying from a nonexistent bank keeps the earlier clipboard. Copying slots such as (5,20) after putProgram, (3,7) and (0,0) puts exactly that slot's bytes on the clipboard, and pasting them into another slot reproduces them. The edit buffer stays at marked(2) through all of this. The EDIT-menu copy still yields marked(2).